Commands started through the runner always run in the program's own current directory. A caller that wants a command to work inside some other directory, such as a freshly unpacked archive, has no way to ask for that except changing the whole process's directory. Commands should be able to run in a directory the caller names. The parent's directory must stay where it is. A directory that cannot be entered should mean the command does not run.

Right now RunProgram builds a SpawnSetup and attaches only file actions to it: dup2s for the capture file and the line's redirections. The child then spawns through the shell and inherits the parent's current directory. Having the caller chdir around the call would touch the whole process. Having it prefix "cd dir &&" to the line would depend on shell syntax and quoting. A better fit is a chdir file action on the spawn itself, through posix_spawn_file_actions_addchdir_np, in a new ChangeDirectory method next to Dup. I add workingDir as a defaulted string_view parameter, so existing callers are unaffected, and skip the action when it is empty.

The redirection and capture files are opened by the parent before spawning. So their names still resolve against the parent's directory, and the header comment has to say so. A directory that cannot be entered should make the spawn fail, so the result comes back in class 0x03 and nothing runs. That needs confirming in the test. RunDosCommand and RunCaptured need to pass the directory through. The test should check that pwd prints the subdirectory, that OUT.TXT lands beside the test and not in it, and that a missing directory gives 0x03nn with no file created.